Picking a command from the main window's menu gives no haptic feedback. The placeholder comment says the vibration is to come once the feedback object exists. Now that it does, every menu command should vibrate first, the same way other forms' soft keys do, so that menu presses feel consistent.

Today InstallCommands has a small `on` helper. It looks up a menu item by name in MainMenu and sets its onClick to a lambda that only runs the given action. The comment there says the menu vibration waits for the feedback object. That object now exists, reached through Feedback(), and the about form, the question form and the skinned buttons are being hooked to it at the same time. Putting the call inside the shared `on` wrapper covers every command at once, including miShowLog and the ones registered below it. That avoids repeating a call in each action.

Feedback() may return null, for example before setup or after teardown. So I look it up on each click and only call MenuFeedback when it is there. I do not capture a pointer once, because it could go stale. The vibration comes before the action, so it fires even if the action opens a modal form. A test could check that a click runs the action when Feedback() is null.